Every part is meshed at one fixed accuracy: a chord error of 0.1 % of the part's bounding-box diagonal and 0.5 rad between facets. A CAD system lets the user pick its image quality, from coarse to extra fine. Add that choice to the host, settable from the command line as `--quality coarse|standard|fine|extrafine`. Standard stays the default and tightens the angle, so curved faces look smoother, without making meshing slower.

Today `mesh_part` takes only the shape and calls `BRepMesh_IncrementalMesh` with 0.001 times the diagonal and 0.5 rad. `mesh_parts` passes nothing else on, so there is no way to change the accuracy. I'll give `mesh_part` and `mesh_parts` a deflection parameter: a chord fraction plus an angle. A separate quality enum maps onto it, the way a CAD system names its levels, and a name lookup parses the flag. I'm not threading a raw number through, because users choose from fixed levels and the host options should store the level. The deflection defaults to Standard, so callers that don't pass one keep working. The ones that break are the `mesh_parts` test and `mesh_all`, because the new argument comes before the progress callback and has to be passed there.

Standard moves to 0.25 rad with the same 0.001 chord. To keep its cost down I'll switch BRepMesh to the Delabella algorithm through `IMeshTools_Parameters`. `OcctHostOptions` gets a quality field, and both `mesh_all` and `ensure_mesh` must use it. Otherwise on-open meshing and lazy meshing would disagree. Unknown names return nothing, so the argument parser can reject them. The parallel-versus-serial test should still pin down that both paths give identical triangles.